The bank editor stores whatever is typed into a channel. A frequency the receiver cannot tune is written to the bank file. A description can be any length and can contain TABs or line breaks, which break the file's lines apart. A bank created with "new bank" does not appear in the editor's bank box. After the editor closes, the main window neither lists nor selects that bank. Storing a bad channel should be refused with a clear message, and the typed fields should be kept. Descriptions should be held exactly as the file keeps them. New banks should show up in both places.

Today `StoreChannel` copies the description and frequency text straight into the `ChannelRecord` and then calls `SaveBankFile`. The frequency is not checked at all. It is not even trimmed. The description field is created with a length of 0, which probably means no limit. Its text goes into the record as typed, so a pasted line break or TAB lands in a line-oriented file. What is in memory then no longer matches what is read back. The range editor has the same gap. It is getting its own `rangeProblem` check, and both description fields are moving to a shared length limit and a shared cleaning helper in the record header.

For the frequency I want to validate before the record is touched at all. That way a refusal leaves the slot and its `latin1` flag exactly as they were. An empty frequency has to stay allowed, because that is how a slot is emptied. Any other value goes through the tuning check from `ReceiverCommand.h`, which needs a mode. I read `m_modeGroup->checkedId()` earlier than before. If no mode button is checked, I fall back to the record's current `Mode`, since that is the mode the channel will keep. On a problem I report it through `dialogs().reportError` and return false. `storeClicked` already returns early on false, which keeps the typed fields so only the frequency needs mending, and its comment should say so. The frequency is stored trimmed, the same text that was checked.

For the description I pass the edit's text through the new cleaning helper. I also give the edit the same maximum length, so the user cannot type past it. I prefer cleaning at store time over rejecting, because blanks in place of line breaks are harmless and expected. I rely on the helper for the edge cases. It turns CR, LF and TAB into blanks, trims the ends because the reader drops them anyway, and truncates without splitting a surrogate pair.

For `newBank`, setting `currentBankName` alone leaves the combo showing the old bank. Edits then seem to go to one bank while they really go to another. I add the name to `m_cmbBankenLijst` if `findText` with an exact match does not find it, then select it with `selectBankText`.

In `closeEditor`, `pickMainBank` can fail when the bank was created since start-up, because the main window's list is older. I use its result. If it fails but `listBankNames` over the working directory now contains the name, meaning the save did create the file, I hand the fresh list to `shell.setBankNames`, reselect the text and pick again. I only refresh when the name is really on disk. Otherwise the main window might list a bank that has no file. The order of the rest stays as it is: hide, save, set `currentBankName`, refill the main channel list.

Tests should pin these down:
- An untunable frequency is refused with the message, and the stored record and file are unchanged.
- An empty frequency still empties the slot.
- A padded frequency is stored trimmed.
- A description with a TAB or newline is stored with blanks.
- An overlong description is cut to the limit, including a case where a surrogate pair straddles the limit.
- A new bank appears and is selected in the editor's box.
- After close, a new bank is listed and picked in the main window.